The full update (rotate the photo into the first picture, mirror half of it into the second, and optionally fill the background) is put together separately in the window, the command-line tool and each benchmark. The benchmark's own `Update` can drift from what the program really does, so its timings may not match real use. The benchmark should time the same update sequence the application runs, and compute rotation corners the same way. The literal-oracle benchmark should keep building after the test oracle header and its picture-size type move out of the image test area.

Right now `Update` in this benchmark builds the rotation points with `ComputeRotationPoints`, passing half of `kWidth` and `kHeight` as floats. It clears `pic1` to white and `PlgBltSurface`s the photo onto it, clears `pic2`, and calls `MirrorHalf` for `Side::Right`. It calls `FillBackground` only when `fill` is set. `BM_ClearAndDraw` and `BM_Draw` build the same points by hand. The window's `UpdateAll` is moving to a shared `RunUpdate` driven by an `UpdateSettings` of angle, shift, side and fill. The CLI and the asset benchmarks are moving to the same entry point. If this file keeps its own copy, `BM_Update` stops measuring the real update.

So I make `Update` a one-line call, `RunUpdate(p.photo, p.pic1, p.pic2, {angle, 0, Side::Right, fill})`. The shift is zero, as before, and the side and fill flag are the ones the old body used. I could keep the hand-written steps and only rename the corner helper. That would keep the drift problem, and the benchmark is meant to track what users run. The per-step benchmarks, `BM_ClearAndDraw`, `BM_Draw` and their neighbours, stay split on purpose. They only swap `ComputeRotationPoints` for `TurnCorners({kWidth, kHeight}, 0, 0, angle)`, which is the call `RotatePicture` now makes, so the step timings use the same corner maths as the pipeline. `TurnCorners` takes the whole size instead of pre-halved floats. I should check that it halves the size the same way, so the points are unchanged for these even benchmark sizes.

Elsewhere, the oracle header now lives under `tests/support/oracle.h`. `PictureSize` is now the image-level type the pipeline uses, so `BM_UpdateLiteral` declares a plain `PictureSize` rather than `oracle::PictureSize`. That code only builds when `TRELVIK_BENCH_LITERAL` is defined, so I need to build with that flag on or the break goes unnoticed. `update_pipeline.h` needs including, and the fill, mirror and rotate includes may become unused here. I still need to check whether the per-step benchmarks use them before dropping any.

A test should pin down that `RunUpdate` with shift 0, `Side::Right` and each fill value gives the same `pic2` as the old hand sequence, or as `oracle::RenderUpdateLiteral`. It should also pin that `TurnCorners` on a full size matches `ComputeRotationPoints` on the halved size, including at a non-zero angle.